On Windows, a reader that shares a file with a writer in another thread of the same process can see half of a bar body. This happens when the read overlaps a body overwrite. The library should promise that every read is whole with respect to body writes, so readers never get a torn bar. This matters for live quote files that are updated while they are being read.

The shared stream code is moving to platform hooks. Reads go through sharedReadAt, body overwrites go through nativeWriteBody, and readable streams get a nativeShare call at open while every stream gets a nativeUnshare call at close. The Windows file needs its own versions of these. Right now a reader calls nativeReadAt while another thread calls writeInside on the same file, and nothing orders the two. A read can land in the middle of a body write. On POSIX, byte-range locks probably give the same guarantee across processes. Windows LockFileEx locks are mandatory, though: while one is held, every other opener's reads and writes fail, including programs outside the library. So I won't use them.

I'll use one process-wide SRWLOCK with static initialization. Reads take it shared, so they still run in parallel. Body writes take it exclusive. That protects threads only, which matches the header's "on POSIX" qualifier for processes. With no per-stream state, nativeShare and nativeUnshare are empty. Whatever outside, refused or written result writeInside returns goes back unchanged, and the lock is released on every path. A test should have threads that keep overwriting a body with alternating patterns while other threads read it, and it should never see a mixed body.